The office conversion runs with a fixed worker count today: one per core, never more than two, and each worker lives for the whole run. On a many-core machine this leaves capacity unused. On a long batch, every LibreOffice worker keeps growing in memory. The worker count should be chosen for each run from the machine. Workers should be replaced after a number of documents or once they hold too much memory. Users should be able to tune both through the environment, with the same bounding and malformed-value handling as the existing settings.

Right now defaultOfficeConfig sets workers to hardware_concurrency clamped to between one and two, unless MORVANE_OFFICE_WORKERS overrides it. kMostWorkers bounds that override and lives in this header. The header comment still describes workers as sharing "a block's" documents. The service is moving to one queue across all tell blocks, and it will pick the count per run with officeWorkerCount from cores, available memory and documents waiting. So the config should carry workers = 0, meaning chosen for each run. kMostWorkers moves next to that function, because it bounds the run's choice whatever the user asks. Here I only refer to it in the bounds comment and drop my own definition.

For recycling I add two settings, MORVANE_OFFICE_DOCUMENTS_PER_WORKER and MORVANE_OFFICE_WORKER_MEMORY_MB, both read through boundedSetting like the others. I give them caps, kMostDocumentsPerWorker and kLargestWorkerMemoryMb, and defaults of 500 documents and 768 MB. The defaults rest on what a worker costs with LibreOffice 7.4: about 100 MB when up, 220 MB once it has loaded every kind of document, about 0.13 MB more per small document, and about a second to start. I record those figures beside the constants so the choice can be revisited. The config stores the memory limit in bytes, so the megabytes are widened to uint64 before multiplying by 1024*1024. Otherwise the largest cap would overflow.

Edge cases for a test: empty variables give workers 0 and the two defaults. "20" is taken as given. "5abc" and "0" fall back to the defaults. A huge number clamps to the caps, and for memory the cap is converted to bytes. The config comment and the file header comment need updating to match.